A render target hands its float buffer to the render threads, but nothing says how large that buffer is. A document can hold a buffer smaller than its stored image, and a render would then write past its end. Renders should use floats only when the buffer covers every stored pixel.

Today TRenderTarget carries FloatData as a bare pointer. The thread code treats "not null" as "big enough". TMandelThread::Compute sets keep from FloatData != nullptr. TJuliaThread::Compute fills StoredWidth × StoredHeight × 3 floats whenever the pointer exists. The document's getters do the same. But a document may hold a float buffer smaller than its stored image, for example after a load or a resize, and the pointer alone cannot show that. I want the target to carry the count of floats the buffer holds. I also want one check, HoldsFloatsPerPixel(n), that every user calls instead of testing for null. The product has to go through int64_t so that large stored sizes do not overflow. Zero or negative stored dimensions must fail the check.

Several other places have to change too. The document must keep a FloatDataCount that follows allocation and freeing. RenderTargetOf copies that count into the target. The test image sets it as well. Otherwise every target reads as empty and no render keeps floats. A test should build a target whose FloatCount is one short of StoredWidth × StoredHeight × 3 and check that the Julia render returns without writing and the Mandel render keeps no floats. It should also check that a target with an exact count still renders as before.